A plot has a budget, but texts drawn as the outlines of their glyphs fall outside it. That covers HPGL and DWF output, and texts too large for the font engine. A huge text seen through a small window, or many such texts, can produce an unbounded number of points. The plot should keep these outlines within what is left of its budget, leave out texts that do not fit, and say so once. Separately, a text's box should cover its glyphs' real ink, such as descenders and accents, so visible text is not culled.

Right now a `Sheet` is only its settings and a deque of `SheetItem`s, and nothing carries the plot's budget into the drawing stage. A text whose em passes `kMaxGlyphEm` goes through `textOutline`, and those points are never counted anywhere. I want `Sheet` to hold an `outlineRoom`: the points left after the items are laid out. It defaults to all ones, so a sheet built without a budget behaves exactly as it does now.

In the cairo path, a small `OutlineRoom` object takes each text's rings. Once one text does not fit, it and every outlined text after it are skipped, and a single line is reported from the destructor. The skipped text still returns true, because its glyphs were had; it was only left out, and that is not a failure. I prefer stopping outright to skipping just the big text and letting smaller ones through. Stopping gives a clear, single message and a predictable cut. The HPGL and DWF writers need the same cut, and also the clipping of polylines and rings to a box. So I'm declaring `clipPolyline` and `clipRing` here; they are probably file-local today. I'm also adding `kSheetItemUnits`, so the budget charges each item by its size in 32-byte units, in addition to its points.

The culling box for a text is one em tall today, from the baseline up. That cuts off descenders and tall accents, and a text just outside the window can be wrongly dropped. `FaceGlyph` gets ink extents in text heights, and `textInk` builds the box from them. If a glyph other than a space cannot be measured, it falls back to -0.3 and 1.2. Tests should check three things. A small `outlineRoom` with a big text leaves that text and the later ones out, and reports one line. The default room changes nothing. A text with descenders, lying just below the window, is still drawn.